When a session is opened from a file, or restored, in the middle of an exam day, the exam protocol states at the first draw that every question is available again. The loaded lists continue their no-repeat cycles, so for each subject some questions are already used up. The protocol therefore misstates what the commission actually drew from. After an Open or a restore, the first draw should record how far each active subject's cycle has gone. A fresh-start line should appear only when no cycle has anything used, or when New, CLEAR or the repetition switch really starts over.

Today `examProtocolOf` walks the journal entries and tracks a single `cycleBegins` flag. New, Open, Restored, CLEAR and the cycle-end switch set it. The next stop entry then clears the flag, and emits `tx::kFirstCycle` if its layout is "C". For New, CLEAR and the switch this is correct. For Open and Restored it is not. Those entries carry the history lists that came with the file or the restore, and the draw continues the cycles those lists imply. The protocol loses that information because it treats every reset cause the same way.

My plan is to keep the lists an Open or a restore brought in a `std::optional<HistoryLists>`. Both Open and Restored assign it with `listsFromJson` of the entry's `f::kLists` field. New, CLEAR and the cycle-end switch reset it, since those really begin anew. When the first draw after a reset comes, I build the rows from the brought lists if there are any. Otherwise I fall back to the first-cycle line. The optional is reset after every stop, because only the first draw after the load needs the explanation. Later draws are ordinary.

To compute "how far" I use `cycleFromHistory` from the engine rather than re-deriving the count in the journal code. The protocol should say what the draw itself saw, and reusing the engine's function keeps the two from drifting apart. The per-subject data comes from the stop entry's subjects array: subject number, active flag, range bounds and name. I turn the bounds into a `Range` with `cycleRange` and take `.counter` as the used count. The row text is `kCycleGoesOn` filled with the subject label, the used count and `range.size()`. I skip subjects that are inactive or whose number lies outside 1..`kSubjects`, so a damaged entry cannot index the lists out of bounds.

There is one edge case. If the loaded file's lists are empty or every cycle counter is zero, listing "used 0 of N" per subject is noise. In that case the old fresh-start sentence is truer. So the helper returns an empty list unless at least one subject has used > 0, and the caller then emits `kFirstCycle`. An Open followed by CLEAR must also produce the fresh-start line. Resetting `brought` on CLEAR handles that. The Continued and Save entries leave both the flag and the lists alone, as before.

The helper needs `engine/cycle_from_history.h` and `<optional>`. I should check that `listsFromJson`, `HistoryLists` and the `kCycleGoesOn` text with its three placeholders are reachable from this file. If they are not yet declared where the journal code can see them, they need a place in the protocol texts or the engine header.

A test should cover Open and restore separately. The lists should have several numbers used in two subjects, and the test checks that the rows before the next draw are exactly the per-subject "continues" lines with the right counts and range sizes. A third case, Open then CLEAR, must give only the fresh-start line. An end-to-end test should do a close and reopen mid-day in the form and check that the protocol reports the cycles that went on.